Several source and test files no longer match the project's formatting style. In the run-search comparison test, some lines run past the column limit, and elsewhere wrapping and comment alignment differ from what the formatter produces. The files should be brought back in line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the ColourCoder test that checks shuffled and portable run searches produce the same bytes, three lines are too long. The `scans` initializer puts three entries on one line. The run-length choice is a nested ternary on a single line: a random run up to `longest_run` when that is non-zero, otherwise a long run of 120 or more one time in eight, else a run of 1 to 9. The loop over `RunSearch::best` and `RunSearch::portable` also spills past the limit. Other files drift the opposite way. In the run-writing code and the shuffle helper, expressions that were wrapped would now fit on one line. In the driver job test, trailing comments and table entries are out of alignment. All of this is probably just a formatter run that was missed, and I'd rather rerun the project's formatter over these files than adjust them by hand, so the result stays consistent everywhere.

I'll keep the nested ternary as the formatter lays it out, with one branch per line and the colons aligned. I won't turn it into an if/else, because the order of the `rng()` calls decides the test data and should not be touched. Nothing changes in meaning, so no new test is needed. The existing tests should still pass, and a second formatter run over these files should change nothing.